Several Windows platform source files each keep their own private copy of small text helpers, such as converting program-code-page text to wide strings or turning a system error code into a readable message. The copies can drift apart. One shared definition is wanted so that every caller behaves the same.

This file defines a private `wide(const char*)` in its anonymous namespace. It converts with `MultiByteToWideChar` on `CP_ACP`, first asking for the length including the terminator and returning an empty string if that length is not positive. It then converts into a buffer of that size and trims the trailing null. The file-reading code has its own private `system_message`, built on `FormatMessageA`. It strips trailing newlines, carriage returns, spaces and periods, and falls back to "error " plus the code. These are general Win32 text chores, not specific to either file. Keeping separate copies invites them to diverge.

I'm moving both helpers into one shared header under a `win32` namespace, `platform/os/text_win32.h`, along with whatever source file backs it. Each user pulls its helper in with a using-declaration, so call sites keep their short names. Behaviour has to carry over exactly. That means CP_ACP rather than UTF-8, the empty result when conversion fails, the same set of trimmed characters, and the numeric fallback. The comment noting the ANSI code page should move with `wide`. Any other Windows files that still have copies probably need the same treatment. A test should check that `wide` handles empty input, a failed conversion and non-ASCII ANSI text, and that `system_message` strips trailing punctuation and falls back for unknown codes.